The settings file has no entry for the radio channel's bit rate, so airtime for heard frames cannot follow the real channel speed. Users on 9600 or faster links need to set it as CHANNEL_BAUD in the ini file. It should default to 1200, accept rates beyond 16 bits such as 38400, and ignore any value that is not a whole number above zero.

The reader maps each key prefix to a setter in kKeyReaders. Numeric settings go through setNumber, which relies on parseInt16, so they are limited to 16-bit values. A bit rate like 38400 would not fit, so reusing that template is wrong. I'll give Settings an int32 CHANNEL_BAUD defaulting to 1200 and write a dedicated setter. It trims blanks with trimBlanksView, parses with std::from_chars, and requires the whole trimmed string to be consumed and the result to be above zero. That rejects 0, negatives, "1200.5" (trailing characters), words, and values that overflow int32 (ec is set). A rejected value leaves the earlier one in place, like the other numbers do.

In the reader tests, the changed-settings helper gets a CHANNEL_BAUD value so that every key is covered. The table also needs cases that pin down a plain 9600, a padded 38400 beyond 16 bits, and a run of bad values after a good 9600 that must leave 9600. A file-level test should confirm that the default is 1200 and that changeConfig writes and re-reads the key like the others. The writer side probably needs a look too.